The bitmap-reading code and the code around it don't follow one consistent layout. Some short helpers sit on a single line, some switch cases put the label and its return on one line, and several conditions, loops and expressions run well past the line length the rest of the project keeps to. Running the project's formatter over these files would produce a large, noisy rewrite. I want these sources brought into the formatter's style, with behaviour unchanged, so the formatter leaves them alone and later changes show only real edits.

The file as it stands mixes layouts. `Le16`, `Le32` and `RowBytes` are written as one-line function bodies. The switch in `Plausible` puts each `case` label on the same line as its `return`. Other lines run long: the `std::find` check on `kDepths`, the `for` loop in `Encode` that writes the first three info-header fields, and the argument check at the top of `CDib::AttachMemory`. The ternary that computes `bits` in `WellFormed` is broken after its first branch and aligned under the `?`, which is a hand-made style. None of this is wrong, but it differs from what the formatter produces, so the first formatter run over the file would touch all of these lines.

The cause is that the formatter has not been enforced on these sources. Code was written to each author's taste. Fixing that by hand, line by line, would only drift again, so I'd rather apply the formatter and accept its output as the standard. In its output, short functions get a body on separate lines, case labels stand alone with the statement below, long conditions break after a `||` or `&&`, an unbraced loop body moves to its own indented line, and a long initializer breaks after the `=` with the whole ternary on the continuation line.

The change has to keep behaviour exactly the same. I check each rewritten spot for meaning. The `return false` after the `kDepths` check still belongs to that `if`. The `PutLe32(out, v)` after the header loop is still the single statement of the `for`. The `AttachMemory` condition keeps its three clauses joined by `||`, including the `INT32_MAX - 64` bound and the `Report("Fehler in AttachMemory")` path. Each `Plausible` case still returns the same expression: 16 or 32 bits for bit fields, and for RLE8 and RLE4 the matching depth plus a positive height and a non-zero `sizeImage`. Nothing in the parsing or encoding logic moves.

This needs to happen across the sibling files, not just this one, or the formatter still finds work to do. The tests for the bitmap class and the node pictures have long assertions and case lists that need wrapping. The canvas helpers have one-line functions and long lambdas. Two places need judgement rather than mechanical output. The `Vga` enum is written as a table of sixteen names, eight to a row, matching the colour-table order. Reflowing it one name per line would lose that, so I'll fence it off from the formatter.

The second place is `DrawNodePicture`. Its switch relies on one-line cases and on `[[fallthrough]]` from the badge cases 11, 12 and 13 into their base pictures. Once each case label stands on its own line, that switch becomes long and the fall-through pairs become hard to follow. That is a reason to turn it into a table of draw function and badge per index, with a range check up front, rather than keep the switch. The table has to reproduce the same pairings: index 11 is the "in" token with an exclamation badge, 12 and 13 are the subscribed workflow and external task with the same badge, and 14 is the subscribed workflow with the shortcut badge. What the old switch did for an index out of range still needs a look, so I can confirm that returning an empty image matches it.

For tests, the existing bitmap round-trip, attach-memory and damaged-file tests should pass untouched, since no logic changes. The node picture tests should also pass with identical images for all indices, which pins down the table refactor. Beyond that, a formatter check over these sources should report no changes, and that check is what keeps the layout from drifting again.